The same facts about the song format sit in several places and drift apart. The C-1 and B-3 note bounds are defined separately by the MIDI helpers and the block editor. The 131,070-byte sample limit is a bare number in the song header. The channel-to-track mapping is rebuilt by hand wherever code has to walk chan1Note through chan4Param. I want each of these facts to live in one place on the song, with every user reading from there. Then a change to a bound or to the track layout cannot leave one copy out of step.

Right now the song's implementation file keeps an anonymous-namespace table, kTracks. It is an array of four structs, one per channel, each holding four member pointers. The constructor and Mark walk it through an initializer list of those pointers, and GetCell and its siblings pick a row through FieldsOf, which sends any channel past 2 to row 3. The compatibility checker cannot reach that table from outside that file, so TrackOf builds its own four-by-four array of pointers from the public chan fields. Separately, midi declares kLowestNote and kHighestNote as 13 and 48, blocks declares the same two again, and the sample ceiling 131070 appears as a literal in kLargestModuleFile and in the WAV codec's comment.

The fix is to make the song own these facts. I'll add kLowestNote, kHighestNote, kMaxSampleBytes and kC2Rate as constexpr members. I'll also add a public Track(channel, field) in const and non-const forms, taking a TrackField enum of note, sample, effect and param. I prefer an accessor to making the member-pointer table public. Callers then need no member-pointer syntax, and the "past 3 is channel 4" rule gets applied in one spot, a ChannelRow helper, instead of being copied into each caller. The table itself becomes a plain two-dimensional array indexed by that enum, so the enum order has to match the column order note, sample, effect, param exactly.

Beyond the header, the constructor and Mark loop over Track for every channel and field. TrackOf in the checker switches to song.Track. midi includes the song header and reads Song::kLowestNote and Song::kHighestNote. The blocks constants go, and anything in blocks that used them needs a look to make sure it now uses the Song names. KeptIndex still clamps channels its own way, which is fine for now. kLargestModuleFile keeps its value, since 31 * kMaxSampleBytes equals the old literal.

Tests should pin down that Track(c, field) aliases the same array as the matching chanNField for c from 0 to 3. They should also check that channel 4 or higher, and negative channels, land on channel 4's arrays. TrackerNote should still map to 13..48 and return 0 outside that range. kLargestModuleFile should stay unchanged.